A file whose name is longer than a local file system allows cannot be opened. Archives and network shares can hold such names, but the cached copy is named after the source plus a key, so the host refuses to create it and the viewer shows an error. Cached copy names should always fit within what common local file systems accept, measured in the host's UTF-8 bytes. They should keep the key, the start of the name and, where possible, the extension, and should never split a character.

Cache::MakeCacheName splits the source name into base and extension and returns base, "_", the key in hexadecimal, "." and the extension, with no bound on length. If the source name is already near the limit, adding the key pushes the copy past the roughly 255 bytes a typical host file system takes, and creating the copy fails. The limit counts UTF-8 bytes, not wide units, so CJK text or emoji overflow it with far fewer characters than ASCII does.

I'll estimate host bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800, otherwise 3. A surrogate pair really takes four bytes for two units, so three per unit overestimates slightly and never undercounts. That avoids running a real encoder here. The "_KEY." tail must stay whole, because the key is what keeps two shortened names from different sources apart. So the base should give way first. Only an extension that alone exceeds the room left after the tail gets trimmed too. Trimming drops units from the end until the total fits. If the last kept unit is a high surrogate, I drop it as well, so no half pair is left. Names whose estimate already fits come out unchanged. The header comment on MakeCacheName should also describe the shortening.

Tests should cover long ASCII, three-byte characters, surrogate pairs, an overlong extension and a name that fits. Each result should encode to at most 255 UTF-8 bytes, keep the start of the source name, keep the extension and not end in a high surrogate. The copy should then actually be created, written and found again through the cache. An end-to-end test opening a long-named file from a zip in the viewer would pin down the user-visible bug.